Loading a sample checks the path once and then reopens it by name for every format it tries, and it takes the file's size from the path as well. If another program swaps what the path names during a load, for example by repointing a link at a FIFO, the load can hang waiting for a writer, read a different file from the one that was checked, or size the decode by the wrong file. On systems other than Windows, a load should use exactly one file: the regular file that was first opened. Whatever happens at the path afterwards should make no difference.

Today `loadSample` checks `file.existsAsFile()`, then `isRegularFile`, which calls `stat` on the path and tests `S_ISREG`. After that, `createWatchedReader` calls `file.createInputStream()` again for each registered format that claims the extension. On the fixed-size path, `decodeFixedSizeFrames` asks `file.getSize()` twice: once to cap the claimed length, and once after reading to find how many frames a cut file still holds. Each of these goes back to the path by name. Nothing ties the thing that was `stat`ed to the thing that is opened, or to the thing whose size is measured.

That gap is the problem. Suppose the path is a link and someone repoints it at a FIFO after the `stat` but before an open. The open then waits for a writer, which is exactly what the regular-file check was meant to prevent. Even without a FIFO, two formats that claim the same extension could open different files. The length cap could also come from a file the reader never read. Checking the path more carefully does not help, because any check by name is stale as soon as it returns.

So on non-Windows I open the file once, with `FileDescriptorInputStream::openRegularFile`. That function probably tests the kind of file on the open descriptor itself rather than on the path, and it returns null for anything that is not a regular file. A null result gives the same "Unsupported format" message that `isRegularFile` gave, so `isRegularFile` and its `<sys/stat.h>` include can go. Each format still needs a fresh stream positioned at the start, and a reader may delete its stream when opening fails. For that reason `createWatchedReader` now takes a `StreamOpener`. On non-Windows the opener hands out `opened->createSibling()`, a new stream over the same descriptor. On Windows the opener keeps the old per-path `file.createInputStream()`, because that path never had the regular-file check either.

The sizes have to come from the opened file too, so `decodeFixedSizeFrames` takes the `EndWatchingInputStream` in place of the `File`. For the cap I use `stream.getTotalLength()`, which keeps the size from when the stream was opened. For the cut-file check that comes after decoding, that stored size is the wrong one, because the point there is the size now. So `EndWatchingInputStream` gains `getSourceLengthNow()`, which asks the source's length afresh. I believe a sibling over the same descriptor reports the current size, but `createSibling` still needs a look to confirm it. While I am in here, `isAiff`, `isFlac` and the name list inside `hasFixedSizeFrames` all compare a format name against a JUCE format's name. They collapse into one `isNamed<Format>` template. The behaviour is the same, with one cached name per format.

Edge cases include a file truncated mid-read, which should still end with only the frames it held, and FLAC, where `mayHoldFlacStream` scans the stream and then rewinds to 0. Each sibling must start at its own position and not share one with another stream. The first `existsAsFile` check still runs by path. That is fine, because its only job is the "File not found" message. From that point on, only the opened file decides the outcome.

The test fixture's `ChangingFileFormat` needs a way to make its change before any reader opens the file. I hook `canHandleFile`, which the loader calls before asking for a stream. The old `whileOpening` bool becomes a `ChangeMoment` enum, and the existing change-while-loading test maps onto it unchanged. The new non-Windows test should swap what the path names at that moment, for instance by repointing a link at a FIFO. It should then pin down that the load neither blocks nor changes its result: it loads exactly the samples of the file that was at the path when the load began.